The program's external tools should be able to show their output in a terminal console, but today they cannot: there is no way to tell the program which terminal to use. Whoever creates the program should be able to pass the desktop's terminal, or nothing at all, in which case tools run without a console. On exit, every tool the program started must still be stopped. While in this code, its user-facing titles and write-failure messages should come from the shared message texts instead of local literals, so the wording stays consistent across the application.

Right now TeileProgram takes only the data folder and builds a ToolSlots object that knows nothing about a folder or a terminal. ShutDown calls TerminateRunning on it before saving settings. I am replacing ToolSlots with ToolProcesses, built from the folder and a terminal QString, so tools can run inside a chosen console. The terminal is a constructor parameter defaulting to empty, meaning no console, which keeps existing callers such as benchmarks compiling unchanged. The header comment points to FindDesktopTerminal as the likely source of the value. I prefer injecting the value over having ToolProcesses search for a terminal itself, because then tests and benchmarks can pass an empty string and launch no real console.

There is one ordering detail. The member initializer copies `folder` into ToolProcesses before the constructor body moves it into state_.folder. That order holds because initializers run before the body, but it would break if someone moved the move into the initializer list. ShutDown now calls TerminateAll, so every process we started should stop, still before SaveSettingsOnExit. Whether TerminateAll really stops every process needs a look in ToolProcesses. Tools() now returns ToolProcesses&, so every caller of Tools() probably needs updating too.

For the messages, the "Hinweis" literal becomes messages::kTitleNotice. The inline Tell with kTitleFailure and kWriteFailed becomes ReportWriteFailure(*prompter_), which probably comes from OperationOutcome.h. A test should pin down three things: default construction gives no terminal, ShutDown stops all started tools, and a failed settings save shows the failure only when `asked` is true.